Long imports and long exports each show their own progress window with an "Abbrechen" button, built from two copies of the same code. The export copy always titles its window "Export", while the import copy uses the import dialog's title. Both should share one helper that lets the caller choose the window title, so the two cannot drift apart.

Right now the export dialogs file has a free function FortschrittAnzeige(parent, text) that returns an ExportFortschritt. It lazily creates a window-modal QProgressDialog with a 0..1000 range and a 500 ms minimum duration, and hard-codes the title "Export". ImportDialog::Fortschritt repeats the same lambda almost line for line, differing only in that it parents to this and takes windowTitle(). I'm moving one version into the shared UI helpers file next to DatensatzLeiste and adding a titel parameter. The return type is a plain std::function<bool(long long, long long)>, so it doesn't depend on either the export or the import typedef. That probably works because both aliases have that same signature, but I still need to confirm it.

The logic stays the same. Progress is clamped with std::min to 1000, gesamt <= 0 gives 0, and events are pumped on each call. The dialog is reset on cancel or when erledigt >= gesamt. The shared_ptr<unique_ptr> holder keeps the dialog alive across copies of the callable. I'll include QProgressDialog, QCoreApplication and <memory>, and declare the function in the header.

Callers also need updating. The three export call sites pass "Export" explicitly, the old export declaration goes away, and the import dialog includes eingaben.h and forwards windowTitle(). A test should check three things: cancelling returns false, the call with erledigt == gesamt closes the window, and a zero total doesn't divide by zero.